When writing a clip fails or its modification time can't be set, the user is left to guess the cause, and the messages always suggest a full disk. The writer should report the system's actual error, with time-setting failures reported separately, so messages give the real reason.

Today the abstract writer interface reports only success or failure. Finish returns false and leaves no file when anything went wrong, and callers have no way to learn the system error behind a failed write, flush or rename. That is why the copier's messages fall back on a fixed "disk full?" guess. Finish also bundles two different kinds of trouble. One is a real write failure. The other is being unable to set the modification time, where the file is still complete and in place. A folder flush that fails after the rename is a third odd case, because the file keeps its new name even though ReplaceFile returns false.

I'll add two virtuals with default bodies that return 0. LastError gives the errno of the write, flush or rename that failed, and TimeError gives the errno of a failed time set. Because they have defaults, writers that don't override them keep compiling. The RIFF writer overrides both. Its LastError prefers its own error_ and falls back to the file's error. The Finish comment also needs correcting to say that the file stays after a failed folder flush. Tests should check that a failed rename or write reports a nonzero LastError with no file left, and that a time-setting failure reports TimeError while the file remains under its final name.